The program cannot remove a recording's folder. Users want to send it to the recycle bin, or delete it for good, from the window. The shell should show no questions or error boxes of its own, except the warning on drives with no recycle bin. The program must learn truthfully whether the folder is really gone.

The Desktop interface wraps the Windows services the window uses: message boxes, free space, the registry folder and Explorer. It has nothing for deleting. I am adding two virtual calls so the window can stay testable. The first, recycle_folder, takes an owner HWND, since the shell may need to show its warning before deleting for good on a drive without a recycle bin. The second, delete_folder, deletes for good through delete_folder_for_good. It never follows a link, and it deletes nothing unless all of it can go. The recycle call returns true only when the shell reports success and no part of the operation was aborted. The shell can still claim success while the folder stays, so the caller should probably check that the folder is gone.

The scripted test desktop gets three recycle outcomes: the folder moves, the shell fails, or it claims success but keeps the folder. It also records the folders recycled and the folders deleted for good. Tests should pin down what the window does in each case.

There is a side problem. The startup sequence runs again after a failed deletion. another_copy_running reads GetLastError whenever it is called, so a second call reports whatever error a later call happened to leave. I store the first answer in another_copy_ and return that.